Tests that change the global options each save and restore them in their own way. Some copy the whole struct, some save a single field, and some restore only if the test reaches its last line. A failing assertion can therefore leak settings into later tests. I want every test that touches options to get the complete options back on scope exit, in one consistent way.

In this file, DragOptions copies the whole OPTIONS into saved_ in its constructor, sets EditSmoothIsSmooth and EditBCPsFixed, and assigns the copy back in its destructor. That works, but the same idea is written out many times across the tests, and the versions differ. Some keep an int32_t per field and restore it by hand at the end of the test body. An ASSERT that returns early skips that restore. Others memcpy path buffers. I'll add one RAII guard in tests/support/options_guard.h that snapshots GlobalOptions() and restores all of it on destruction. It should also give access to the options through * and ->.

Here, DragOptions will inherit from the guard privately. Base classes are constructed first, so the snapshot is taken before the two fields are set, and the restore runs after DragOptions is torn down. AllPointsOption gets the same treatment. The audit fixture holds a guard as a member. Tests that save one field switch to a local guard. For TT_INFO, the guard goes in a lambda so the options are restored before the checks run. A test should pin that a guarded scope leaves every field of GlobalOptions() as it was, even when the scope is left early.